The backup and restore benchmark no longer tells us anything useful. The office it prepares has no password, and restore refuses a back-end nobody could log into, so the restore figure fails. When a benchmark's own work fails, it is only skipped and the run still exits zero, so a run that measured nothing looks like a good one. The restore also now copies rows into a back-end of the program's own schema, which the benchmark should cover. I want a realistic office prepared, the run to end non-zero when the maintenance fails, and each figure shown as time per 100 MB of back-end beside the back-end's size.

Today the bench office gets a back-end with the program's schema, one Controle row holding only nome_escritorio, and a block of clients padded with partly random text. BM_Backup loops over backUpBackEnd, and BM_Restore backs up once and then loops over restoreBackEnd. Both call state.SkipWithError when the outcome is not Done. A skip is just another line in the benchmark output, and the process exits as if everything passed. The outcome's message, which says why the maintenance refused, is thrown away.

The restore failure has a plain cause: the restore accepts only an office one can log into, and this office has no Senha. So I want to store a real master password hash in Controle. I'll produce it with orv::hashPassword at PasswordCost::Minimum, because the hashing cost has nothing to do with what is being measured. If the hash comes back empty, I return before `ready` is set. The backup then reports that the office could not be prepared, and the restore that there is no backup to restore, rather than running against an office that cannot be used. The insert binds the hash as a parameter instead of splicing it into the SQL.

So that failure reaches the exit status, the bench main needs a small shared helper. It records that some benchmark's work failed and then skips with the reason. After Shutdown, runBenchmarks checks that flag, prints a line to stderr and sets the status to 1. Every SkipWithError call in this file moves to that helper: the unprepared office, the missing backup, and failures inside the loop. When an iteration fails, I also want the outcome's message on std::cerr, because "the maintenance failed" alone does not say which step refused.

Both loops share the same shape, so I'll fold them into one templated `timed` helper. It runs the work, accumulates the seconds, and checks the status. I time with std::chrono::steady_clock around the work call only, not the bookkeeping, and average over state.iterations(). That gives seconds per 100 MB, scaled by the back-end's size in MB. I could instead use SetBytesProcessed and let the library report a rate. But seconds per 100 MB reads directly as "how long will an office this size wait". Putting it next to backEndMB keeps the raw size in view too. The size helper becomes a member of the office so both benchmarks read it the same way.

Some edge cases need care. The back-end size is read after the loop, so for the restore it is the file as it stands after the last restore, not the one that was archived. That is probably close, but it is not guaranteed to be identical. archiveMB is added only when the timed work succeeded, so a failed backup does not report a stale archive. The Iterations(3) and the millisecond units stay as they are. The header comment needs updating to name the row copy into the program's own schema, and to say each figure gives its time per 100 MB.

A check should pin down a few things. With the password in place, both benchmarks finish with outcome Done, and the process exits zero. If the restore is forced to fail, for instance by leaving Senha empty, the process should exit non-zero and print the outcome's message to stderr. The counters backEndMB and sPer100MB, plus archiveMB for the backup, should be present and positive.